The only code that captures a window as a BMP file, frame and caption included, is a private helper inside the page-turning test program. Other window tests want to save pictures of what the screen shows, such as the oscilloscope as it draws, and today each would need its own copy of that capture code. I want one shared way to photograph a window that any test under the Windows test folder can use. It should write exactly the same files as now, so pictures from different tests can be compared and any fix to the capture applies everywhere.

Today this test program defines `Photograph` in its anonymous namespace. It reads the window's screen rectangle with `GetWindowRect`, creates a 24-bit DIB section the same size, and uses `BitBlt` to copy from the screen DC. This captures what is actually on screen, frame and caption included. It then writes a `BITMAPFILEHEADER`, the `BITMAPINFOHEADER` and the pixel rows, with each row padded to a multiple of four bytes. Afterwards it releases every GDI object and returns whether all three writes succeeded. The main loop calls it once per page after pumping messages for 1600 ms, and once more at the halfway point of the first turn. It ANDs each result into `photographed`.

The capture logic is general. Nothing in it depends on the page wheel, so a second test that wants pictures would have to duplicate about thirty lines of GDI and file-format code. I'll move it into a header next to `message_pump.h` in the tests folder and call it `PhotographWindow`, so the name says what it takes. I considered building it on the toolkit's `TBitmap`, which now has `RowBytes` for the same four-byte stride. However, a test helper that leans on the toolkit under test would tie screenshots to that code's correctness. Plain GDI keeps the harness independent, so I'll keep the body as it is.

The header has to stand alone. It needs `windows.h`, `<cstdio>` and `<string>`, and it must be inline, or have its own source file added to every test target that uses it, to avoid duplicate definitions. Once the body leaves this file, some of its includes may no longer be needed here. `<cstdio>` in particular needs a look before I drop anything. The behaviour has some rough edges that I'll keep unchanged rather than fix silently. With a positive height the file is stored bottom-up. Nothing checks whether `CreateDIBSection` returned null for a zero-sized or minimised window. Failures still show up only through the returned bool.

A test should pin down that the page-turn run still produces one file per page plus the `-turning` shot. The files should be valid 24-bit BMPs whose size matches header plus stride times height, and `photographed` should still become false if any write fails. Comparing a file's header and size with one saved before the move is a cheap way to confirm the move changed nothing. If another test then includes the helper, both test programs must still link.